When a UDP server's start handler throws, the error is reported, but the server's state afterwards is unclear. It may still look active, and the stop handler may fire. It should instead end up cleanly stopped without the stop handler running, accept a harmless Stop call, and start again normally. Otherwise callers cannot recover from a failed start.

StartServer returns once the socket is listening, so OnStart may run before or while the caller continues. If OnStart throws an EclSocketError, the error reaches the error handler, but what happens to the listener after that still needs a look. It probably either keeps running or goes through the normal stop path, which would fire OnStop even though the server was never fully started. I want the failing OnStart to end the listener directly. Active() should become false, OnStop should not run, and a later Stop() should do nothing. The existing test for start failures only covers failures that happen while raising, not a handler that throws after listening.

The new test installs a counting OnStop and a throwing OnStart with code 77, then waits for that error code. It polls until Active() is false, because that happens asynchronously. Next it calls Stop() on the already-stopped server, clears OnStart, restarts, and checks an echo round trip. After StopAndWait it expects exactly one OnStop call, from the second run. StopOnExit guards cleanup if an assertion fails, and the OnStop handler is cleared at the end.